When the updater installs a bundle that holds a single top directory, it places that directory's contents one level higher than they were unpacked. A link that climbs to the unpack directory then points outside the installation. Such bundles should be refused before anything is placed, with the usual "trying to unpack outside of destination path: <install>" error.

Unpacking already requires every link to point inside the unpack destination. After that, `resolve_payload_root` may pick the bundle's one top directory as the payload, and `check_payload` only looks for reserved names. So a link like "../../../etc/passwd" under top/lib/x is valid where it is unpacked, but once `plan_placements` places it from the payload root it leads out of the installation. The unpack step cannot catch this because it does not know which directory becomes the payload. I will add `check_payload_links(payload, install)` and call it in `place_bundle` right after `check_payload`, before the plan and the program probes.

The check opens the payload root with O_NOFOLLOW. It then walks it with `confined::walk_tree`, entering directories and reading each symlink with `readlinkat`. Each link's text goes to `archive::link_target_inside` with the link's parent depth, which is probably `e.depth - 1`. That function accepts only relative text whose leading ".." do not climb above the top and that has no ".." after a normal component. I always walk the payload, not only when a top directory was stripped, so there is a single rule. On failure I reuse `archive::outside_destination(install)`, so the message and kind (Other) match the unpack error. Tests should cover a climbing link below one top directory, which must be refused with kind Other, and an inside link such as "../f02", which must be accepted and resolve in the installation.